Several test files each carry their own copy of the same "run an action, catch a given exception kind, return its message or 'no failure'" helper. We want one shared helper that every test uses, so the behaviour stays identical across suites and each fix lands in one place.

In the LineList index-error test, the `message_of` lambda wraps its own try/catch. It calls the action, returns `e.Message()` on an `EStringListError`, and otherwise returns `std::u16string(u"no failure")`. Two other test files define a `FailureText<Kind, Action>` template with exactly this shape. I am moving that template into a shared `FailureText.h` under `testing::`. Those files then switch to `using testing::FailureText;`, and here I include the header and make `message_of` a thin forwarding lambda.

I keep `message_of` rather than inlining `testing::FailureText<EStringListError>` at each assertion. That way the EXPECT_EQ lines stay short and unchanged. Behaviour should match the old lambda: other exception kinds still propagate, and an action that doesn't throw yields "no failure". I still need to confirm the header's function returns `std::u16string`, so the comparisons against `u"List index out of bounds (1)"` and the rest still type-check. The existing expectations already pin the messages, so no new tests are needed.